Every receipt package (ProcessCheck and ProcessCorrectionCheck) is turned from the platform's UTF-16 text into a fresh UTF-8 string on each call. A till sends receipts of much the same size all day, and some packages run to megabytes, so memory is taken from the system and handed back on every receipt. The component should reuse its memory from one receipt to the next. It should still not hold on indefinitely to what one giant receipt made it grow.

Today Dispatch reads both receipt packages through the `in` lambda, which calls GetInString(params[index]) and builds a new std::string each time. The other layers now reuse buffers: the JSON-RPC request line, the XML reader and the CheckPackage. The UTF-8 conversion in Dispatch is still a fresh allocation per receipt. I'm adding a `package_` member to the component. A `package` lambda fills it through a new GetInString overload that writes into a given string. That overload clears the output first, so a non-string parameter still reads as empty rather than as the previous receipt. The lambda returns a const reference, and ProcessCheck and ProcessCorrectionCheck already take const std::string&.

I'm not making `in` reuse the buffer as well. Other methods such as PrintTextDocument can stay with the plain copy. A destructor guard, like the one in JsonRpcClient::call, swaps the buffer out once its capacity exceeds 16 << 20. The guard runs on every exit from Dispatch, exceptions included. A test should check that a non-PWSTR parameter after a real receipt yields an empty package. It should also check that an empty string converts cleanly, since EncodeUtf8 now returns early on size 0.